Some tests that switch Qt's default locale do not reliably put it back. One forces Italian afterwards instead of restoring whatever was set before. Others skip their restore when an ASSERT returns early. The changed locale then leaks into later tests. Every such test should leave the default locale exactly as it found it.

In CsvEJsonInFormeFisse I switch to German, write the CSV and JSON, and then call QLocale::setDefault with Italian. That quietly assumes Italian was the default before the test. Elsewhere the pattern is to save a `prima` copy and restore it by hand at the end, but an ASSERT_TRUE or ASSERT_NO_FATAL_FAILURE in between returns from the test body and skips the restore.

The shared log-test header already has a scoped guard for the time zone, FusoOrarioProva. I'll add a matching guard for the locale so the same idiom covers both. Its `prima` member is built from QLocale() before the constructor body calls setDefault, so it captures the old default, and the destructor puts it back. Inside loops, each iteration's guard restores the locale before the next one sets it again. That removes the scattered manual `prima`/setDefault pairs. The header also needs to include QLocale. What to pin down: the exported bytes stay fixed under German, and later tests see an unchanged locale.